The crash-dump test misjudges AddressSanitizer builds. In some ASan configurations it expects a dump and both log lines, but the sanitizer keeps its own fatal-signal handler. The test should recognise every ASan build the way the program does, so it passes reliably there.

In AFatalSignalLeavesADumpAndBothLogLines, the test picks its branch with a preprocessor check on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. In the sanitizer branch it expects the log line "[程序异常]set crash dump function:-1" and stops the instance with SIGTERM. Otherwise it expects a real dump. `__SANITIZE_ADDRESS__` is a compiler-provided macro, and I don't think every toolchain or flag setup we use for ASan defines it. When it is missing, the test expects a dump that never appears, because ASan still owns the signal handlers.

I'd rather not layer compiler-specific feature checks into the test. The build system probably already defines `QUILLON_ASAN_BUILD` when ASan is on, and the test should key off that same define. I still need to confirm that the build scripts set it for the test target, and whether the crash-handler installation code tests the same condition. The two must agree, or the test and the program can disagree about which handler is active. I'm leaving the thread-sanitizer check as it is. The test should pin down that an ASan build always takes the "-1" branch.